The list-with-class-tree screens fall short for some forms. A screen can only open its list with the same statement that the class filter builds on. It has a single caption for the class dialog, used for both adding and renaming a class. Its record dialog cannot tell a new row from an edit. The list also has no way to show a row's class name. Screens need these four points so they behave like the forms they replace. A class name shown in the list should also update at once when a class is renamed or stopped.

Today opendata opens the classes with classSql and then the list with mainSql. A screen whose unfiltered list needs a different statement than the one the class condition is appended to cannot say so. runClassDialog always sets the title to classDialogCaption, so adding and renaming look the same. createRecordDialog takes no argument, so btnNewClick and btnEditClick get an identical dialog and cannot caption it differently. Nothing fills a class name into list rows either. The list only carries class_id.

I'll add an optional openSql that opendata prefers when it is non-empty, falling back to mainSql. I'll add an optional classRenameCaption that N3Click uses, falling back to classDialogCaption. runClassDialog will take the caption as a parameter. createRecordDialog becomes createRecordDialog(bool forNewRow), and every screen that overrides it has to change its signature, which I still need to check.

For class names I'd rather not join the class table into each list statement. That would go stale when FDQuery2 reloads after a rename. Instead, addClassLookups registers client string fields on FDQuery1 and installs onCalcFields. The calculation looks up the row's class_id in a hash of FDQuery2 rows by id. The hash is rebuilt on FDQuery2's rowsReset, and the same pass recalculates the rows FDQuery1 already holds, so a rename shows immediately. A null class_id, or one missing from the classes, gives null values. A test should check that a renamed class updates rows already in the list, that rows with a null or unknown class_id stay empty, and that with both new strings empty the old statement and caption are used.